Scene setup builds two wireframe meshes, the reference grid and the green selection box, and each one repeats the same mesh-builder steps: create a builder, add the faces, set wireframe quality and colour, then create the mesh, with the same failure handling written twice. The two copies have already drifted. The box sets its builder flags and the grid never does. I want the shared steps in one place, with every caller passing its render and pick flags explicitly. The grid and the box should look the same as today, and each builder should still fail cleanly.

Right now `BuildGrid` and `CreateSelectionBox` each run the same sequence by hand. Each declares a `rm::Ref<rm::MeshBuilder>` and a `rm::Ref<rm::Mesh>`, calls `CreateMeshBuilder`, then `AddFaces` with the vertex count, vertices and face list, then `SetQuality(D3DRMRENDER_WIREFRAME)` and `SetColor`. Each returns 0 if any step fails. After that they differ. The grid uses 169 vertices and `gridColour | 0xFF000000u`, calls `Scale(3, 3, 3)`, and never calls `Enable`. The box uses 8 corners and `0xFF00CC00`, does not scale, and calls `Enable(D3DRMMESHBUILDER_RENDERENABLE)`.

I'll put this in a small helper in the anonymous namespace, beside `ToPixel`. It takes the context, vertex count, vertices, faces, colour, a scale factor and the builder flags, and returns the mesh, or an empty `Ref` if anything fails. The callers then only check whether the mesh is empty and return 0 as before. I also considered making the helper add the mesh to a frame, but the grid does its own frame work (it resets `*gridFrame` and goes on from there) while the box calls `frame->AddVisual`. Returning the mesh keeps frame handling with each caller. I considered making the flags optional too, but that would keep the silent mismatch I want to remove, so the flags are a required argument.

Scale needs care. The box never scaled, so the helper calls `Scale` only when the factor is not 1, and the box passes 1. That keeps the box's builder calls exactly as they were. The grid passes 3. The flags are the one real change for the grid. It now gets `D3DRMMESHBUILDER_RENDERENABLE | D3DRMMESHBUILDER_PICKENABLE` explicitly. I still need to check the builder's default flags to confirm this matches what the grid already had; picking on the grid probably depends on it. The box keeps render-only. The failure paths stay in the same order: a builder or `AddFaces` failure returns early before quality or colour are set, and a `CreateMesh` failure also gives an empty result. The grid's face array still ends with its trailing 0 terminator, which `AddFaces` expects.

I'm relying on `rm::Ref` being default-constructible as empty, so that `return {}` works, and on it having a boolean test for `!mesh`. Both are probably true, since other code returns or checks refs this way, but I'll confirm it. The rest of `BuildGrid` and `CreateSelectionBox` does not change.

A test should build both objects and check these points. The grid mesh is wireframe, has the grid colour with full alpha, and is scaled by 3. The grid can be picked. The selection box is wireframe in `0xFF00CC00`, is not scaled, and has only render enabled. Both functions should still return 0 when the context cannot create a builder.